Several test files each carry their own hand-written loop for counting how often a named host call appears in an instance's call log. These loops are copied between the effect, parameter, layer and source-info tests. The tests should use one shared way to count calls, so that counting behaves the same everywhere and the repeated code can go.

In the ParamTables test, after making add_param fail on its third call, I count add_param entries by walking instance->diagnostics().calls() and adding up name matches. The same loop appears in several places. There is a file-local callCount in the registration tests, an inline callCount in a shared effect header, a count member on the source-info Render helper, and callCount on the LayerTests host fixture. They differ in their types (std::string versus std::string_view, int versus long), and the source-info helper uses std::count_if rather than a loop. I am moving this into a shared tests/support/CallLog.h as TestSupport::callCount, which takes the host or instance and the call name. The header also provides paramIndices. Thrown-code and host-fixture helpers move alongside it.

In this file I include CallLog.h and replace the loop with one callCount(*instance, "add_param") check. The expected value of 3 stays, and so do the checks on paramsSetup returning 7 and num_params staying 0. The other test files drop their local helpers in the same way. The tests should keep passing with the same counts.